The server now refuses any uploaded record whose track ID is not the one its own artist and title give. The load generator's upload clients still overwrite the first eight bytes of each record with a made-up ID (the run's seed, then the upload number). Against a current server, every upload in a load run is therefore refused as malformed, and the upload load is never measured. Each upload should still count as a track of its own, so that uploads keep exercising fresh-track storage. It also needs to carry the ID the server checks for, so it is accepted and committed.

Today the upload lambda in main picks a record from options.records round robin and frames it with FillMessageHeader. It then writes options.seed << 40 | n big-endian over the first eight bytes of the record body. That made every upload a new track ID, which is the point: we want commits of new tracks, not repeats of the same few. The server side now hashes the record's normalised artist and title and refuses a record whose ID differs, so a forged ID can no longer stand in for a new track.

To get a distinct track that is also honest, the record itself has to differ. The artist and title are what the ID hashes, so I change one of them. I append " " plus a suffix derived from the upload number to the title line, then compute the ID with TrackIdOfNames, which the identity library now exposes. That keeps the tool on the engine's own normalisation instead of duplicating it, and it gives the same result the server checks against. The suffix is letters, written base 26 from the number, because digits would not make another track, as the helper's comment puts it, so numbered titles would probably collapse to one ID. I keep feeding it seed << 40 | n, so different runs against the same server still produce different tracks.

Edge cases come from the record layout. I only trust "I\tTitle\t" and "I\tArtist\t" lines found after the ID bytes and before kDataMarker, so event data can never be mistaken for an info line. If there is no data marker or no title line, I return the record unchanged rather than guess. A missing artist line means the empty artist, which matches what the server hashes when a record has no artist line. Titles near the length limit matter too: appending a suffix to a long title could push it past what the server accepts, so I cap the original title text at 200 characters before adding the suffix.

Nothing else in the tool needs to change. The message is still framed from record.size(), and that size now includes the longer title. The reply must still be empty for the upload to count as a success. The old byte-poking loop goes away entirely, since the ID is now written by TrackIdOfNames straight into the output string. The tool needs library/track_identity.h and wire/record_format.h for kDataMarker and kTrackIdSize.

A test should check four things. First, for a sample record, the first eight bytes of the retitled record equal TrackIdOfNames of its artist line and its new title. Second, different numbers give different IDs. Third, a record without a title line comes back byte for byte. Fourth, and most convincing, a retitled record passes the server's acceptance check, which now rejects mismatched IDs.